The serial-port and link-test types do not follow the project's naming convention. ComPort, LinkTestResult, LinkTestOutcome and LinkTestMessage lack the T prefix, and their members are lower-case. Names should be consistent so the CLI read command and the rest of the code read uniformly. Behaviour must not change.

The CLI read command keeps a reference to the serial port in TCliRunScreen. It takes one in the constructor, stores it in m_port, and gets it from CliPort in RunRead. All three places spell the type as qx::ComPort. The port type is probably being renamed to TComPort across the qx namespace. That matches the T prefix already used by TRecordRunScreen and TMeasurementSet in this file. Once the rename lands, this file no longer compiles until its references follow. Keeping an alias for the old name would avoid touching callers, but it leaves two spellings in use. A plain rename is cleaner.

Only the type name changes here. The reference semantics, the constructor arguments and the member layout all stay the same. I still need to check that CliPort's declaration now returns TComPort&, and that every other user of the port is updated, such as the link-test command. There is no new behaviour to test. A full build of the CLI target, plus the existing read and link-test runs passing unchanged, is enough.